In message search, results that only the server found show mentions as raw tokens, or as a generic "@someone", instead of people's names. Rows found on this device already show names. The server's rows should name mentions from the organisation's member list in the same way the message body does, and they should update when the member list arrives. Today the same message reads differently depending on where it was found.

Right now publish() passes m_serverRows straight into data::mergeSearchRows next to m_deviceRows. The device rows already carry their body with names filled in. The server rows carry the body exactly as it was written, with @{uuid} tokens in it. I want each server row's body_text set to render::mentionsAsNames of message.body, using a render::MentionDirectory built from the org's listOrgMembers records. That is the same source the notification list uses, so naming stays consistent. The model follows a Query on the session's queryCache, and the follow restarts whenever the session or orgId changes. A setMembers(QJsonArray) entry point lets tests feed members without a cache. The header only needs forward declarations of api::Query and render::MentionDirectory, plus unique_ptr members.

Edge cases: with no session or no orgId I drop the query, and the directory keeps whatever it held, so names stay as they were. Member updates that leave the directory version unchanged should not republish. When they do change it, I republish only if server rows exist. A test should check three things. First, a row with a known and an unknown id reads "@someone" before members arrive. Second, once members are set the known id takes its full name verbatim and the email mention takes the member's stored casing. Third, raw_body keeps the original text throughout.